Walking a large folder tree is slow. For every item, the catalog record (CInfoPBRec) and FSCatalogInfo are rebuilt from the path alone. That means statting the item again, looking up a folder's ID again, opening its "._" companion even when the walker already knows there is none, and counting a folder's entries that were just listed. The tree walk should report exactly the same catalog information as the single-item calls, without repeating work it has already done. Trees with many thousands of items are common, and every item pays this cost.

Today `GetCatalogRecord` and `FSGetCatalogInfo` each start from a path and derive everything themselves. They call `ReadFinderDetails(path)` unconditionally and call `FolderIDFromPath` for every folder. `FSGetCatalogInfo` also calls `CountFolderEntries` whenever valence is asked for and gets the creation time from `CreationTime(path, status)`. `GetCatalogRecord` already has a birth time and an entry count in hand by the time it fills the block, but the filling is tangled into the lookup. A walker that has already listed a folder with its open descriptor cannot hand any of what it knows to that code.

My plan is to split each function at the point where lookup ends. The part after lookup becomes a filler that takes a small bundle of known facts: path, status, FSSpec, and optionally the birth time, the entry count, the folder ID, and whether a companion may exist. `GetCatalogRecord` and `FSGetCatalogInfo` keep their lookup, build that bundle, and call the filler. That way the public behaviour stays on one code path, and the walker calls the same filler with richer facts.

I considered caching inside `FolderIDFromPath` or `ReadFinderDetails` instead. That would still hit the file system once per item and would add invalidation problems. Passing facts down is explicit, and only the caller that knows them supplies them.

Each optional fact needs a precise fallback. When no folder ID is given, the filler calls `FolderIDFromPath` and returns its error, as before. When no entry count is given for a folder, the two fillers behave differently:
- The record filler counts the entries itself and, if counting fails, records zero instead of failing.
- The catalog-info filler keeps returning the error from `CountFolderEntries`, because valence there is explicitly requested.

When the caller says no companion can exist, I skip `ReadFinderDetails`. I then zero the Finder info structures (`DInfo`/`DXInfo` or `FInfo`/`FXInfo`) rather than leaving whatever the block held, and still OR in `ImpliedFinderFlags`. A creation date from the companion still wins over the file system's birth time. A given birth time wins over `CreationTime`.

There is one cheap saving inside the record filler. Most items were last written in the same second they were created. When the creation seconds equal `st_mtim.tv_sec`, I reuse the already-converted modified clock count instead of calling `ClockCountFromUnix` twice. The result is identical, so it carries no risk.

Some things outside this file must line up with this:
- The facts type and both filler declarations need a header that the new tree-walk file can include.
- The status helper gains a variant relative to an open folder, so the walker can stat children by name and obtain birth times.
- The other single-item callers probably need a look to confirm they still construct facts that mean "nothing known," so that companions are still read for them.

Tests should check that, for the same item, the filler fed with walker-supplied facts produces the same record and catalog info as `GetCatalogRecord` and `FSGetCatalogInfo`. That covers dates, the folder ID, the parent ID, Finder flags, and valence. Further tests should cover these cases:
- An item declared to have no companion gets zeroed Finder info plus implied flags.
- A companion creation date still overrides the birth time.
- An unreadable folder yields an entry count of zero in the record path but an error from `FSGetCatalogInfo` when valence is requested.
- An item whose birth and modification seconds match gets the same creation date as before.